Metafile text set in Symbol or Wingdings is already read as the Unicode characters its glyphs show, such as Greek letters. On screen, though, it often renders as nothing, because the face asked for cannot draw those characters. Such text should be drawn visibly with a font that has the characters.

In Player::text the QFont is built from dc_.font.face alone, falling back to Arial when the face is empty. Text in a symbol font has already been mapped to real Unicode code points like α, β and π. Asking for "Symbol" then makes the font system pick a face that draws nothing for those characters. I'll ask symbolFontOf which symbol font the face is, treating charset 2 as the symbol charset. I'll pass that to unicodeFamiliesFor, a new helper in the symbol fonts header that gives a serif list for Symbol and a sans list for bullet fonts. When the list is non-empty I call setFamilies, so ordinary faces keep their family. The RTF reader's buildFormat needs the same family choice so both paths agree.

Overriding the families is better than only setting a style hint. A hint still leaves the named face in charge, and that face draws nothing. The WMF test should check for ink in both text boxes, the Symbol one included, and not just the first.